The message-box test helper sometimes reports an elapsed time shorter than the delay a timer actually waited, because its clock starts only after the timers are scheduled. That makes timing assertions flaky. The measured elapsed time should never be less than the timer's delay.

RunBox schedules a single-shot timer that fires after actAfterMs to perform the action, plus a watchdog timer that sets watchdog and calls box.done(0). Only after both are armed does it start the QElapsedTimer, and then it runs DoModal. The timers count from the moment they are armed, so any delay between arming them and clock.start() is missing from the reported elapsed time. A test that checks elapsed >= actAfterMs, or compares it with the watchdog timeout, can then fail intermittently.

The fix is to start the clock before any timer is armed. That ordering makes the measurement a guaranteed upper bound on the timer wait. Widening the tolerance in the tests would also stop the failures, but it would leave the gap in place and hide real regressions. I'll add a short comment explaining why the order matters. The tests should assert that the elapsed value is at least the act delay, including when actAfterMs is 0.